The update list reader keeps only each line's name and stamp and throws the rest away. That leaves a publisher's signature in the next field unavailable, so a client built with a publisher key cannot check a downloaded file against it. The reader should keep that field, with a bounded size.

Today ReadEntry keeps the first field as the name, bounded by kLongestName and flagged with nameTooLong when it is longer. It keeps the second field as the stamp, cut at kLongestStamp. Everything after that is skipped without being stored. The signature the publisher now writes sits in the third field, so the reader has to hold a third string in ListEntry. That field gets its own bound so a hostile line still cannot make the reader hold much. A signature is "ed25519:" plus 88 base64 characters. I keep one byte more, 97, so a field that is too long can never be cut down to a length that looks right. This avoids a second too-long flag like the one for the name.

A line with no third field should give an empty signature. A fourth field must stay unread, and the third field ends at a tab like the others. The reader implementation has to follow the header. The fuzz target compares a whole-list split of the third field, cut to kLongestSignature, with entry.signature. That check should cover missing, short, exact and overlong fields.